Every programming dialog builds its own row of OK, Cancel and Help buttons. The code is copied across several files, and some copies differ slightly, for example where OK runs a validation step first. The row should be defined once and shared by all dialogs, so that the button names, default button, Help/F1 context and behaviour stay the same everywhere.

In this file, Frame builds the dialog's top layout and a form, then spells out the OK/Cancel/Help row by hand. It gives the buttons the object names OkBtn, CancelBtn and HelpBtn and makes OK the default. OK is connected to accept and Cancel to reject, and it calls SetHelpContext and connects Help to ShowHelp. The code list dialogs and the DISA/UCD dialogs carry their own AddButtons copies, and the speed dial and system parameter dialogs inline the same block. The only real difference between them is what OK calls.

I'll keep one shared function next to the TProgDlg base dialog. It takes the dialog, the top box layout and the help number, plus an optional Accept callable; when Accept is empty, OK falls back to QDialog::accept. Frame has no check step, so it passes no callable. Tests should confirm that the buttons keep their object names, that OK is still the default, that OK accepts, that Cancel rejects, and that the help context is set.